Two programs working on the same UCR store can both pick the same free report number when they create headers at the same moment, and one insert then fails. Deletes have a similar gap. The batch delete checks its own possibly stale list before deleting, so two simultaneous deletes can both report success. Numbering needs to be reliable across concurrent writers, and a delete should report "not found" when someone else removed the report first.

Right now InsertReportHeader calls FreeReportNo to pick a number, and only then inserts. That only helps against numbers taken earlier. Two writers can both read the store, both see the same second as free, and both insert it. I'll take an advisory lock that lasts until the transaction ends, keyed on a fixed constant, so that choosing and inserting happen as one step. Retrying after a key violation is the alternative, but it would abort the caller's transaction. When CreateReportHeader opens its own transaction, it has to lock right at the start, before NewReportHeader reads anything. When the caller already holds a transaction, InsertReportHeader takes the lock itself. Outside any transaction there is nothing to hold the lock, so I skip it, and the header comment says the guarantee applies only inside a transaction.

For deletion, DeleteReportRows is changed to return the row count that ExecSQL reports for FqryDeleteUCR. DeleteReport then returns bool: false for an empty number or when no header was removed. RunDelete drops the ReportRow pre-check and decides based on that result instead. The test needs two TdtmUCR instances whose lists both show the report. The first delete returns true and the second returns false, a neighbouring report stays untouched, and the second instance is left with no open transaction.